The play and window tests have grown more fragmented and verbose than they need to be. Several tiny tests repeat the same fixture setup to check one further fact. There are one-use helpers and out-of-line one-liners in the scripted desktop. At least one word-entry step and one window clock-colour check duplicate coverage that exists elsewhere. I want the suite shorter and easier to read without losing anything it actually pins down. Related scenarios should read as one story, and every behaviour checked today should still be checked somewhere.

Right now the Play fixture has a helper that describes the entry state as a pipe-joined string of the new word text, the traced cubes, the listed words (with "~" marking non-board words) and the prompter's sound count. It builds that by putting the four parts into a QStringList and joining on '|'. The result is fine, but the expression wraps awkwardly. Plain concatenation with the sound count pulled into a local reads more directly and gives the same string. The window tests have a similar one-use `rows()` helper, and the scripted desktop defines `openFileName` and `saveFileName` out of line even though each just forwards to `fileName` with "open" or "save".

Some tests are split more finely than their subject needs. The "no board meets the limit after a hundred shakes" test is really a continuation of starting a game. It swaps in a `ScriptedRandom`, sets `NumWordsLimit` to ">99", starts again and checks that `EngineWordCount` matches `BoardWords`. I'll append it to the start/countdown test, after the "Game Over" checks, with a comment marking the new phase, and rename that test so its name covers the run to game over. Likewise, the network-play checks follow naturally after the pause/end/abort sequence, so I'll fold them into that test and give it a name covering both.

Merging brings in state, and that's the main edge case. The network-play part loops over `NetworkPlayer` and `NetworkHost`, probably expecting nothing to be prompted. But the merged test has already answered a prompt for `PauseGame`, so `prompter.shown` is no longer empty when that part begins. I'll clear it first so the network assertions measure only their own phase. In the merged start test, the earlier game has ended by the time the random source is replaced. The loop also resets `GameInProgress` for each mode, so I don't expect leftover state to leak. Still, I should check that the second start doesn't depend on anything the first game left behind, such as the results or the clock colour.

The word-entry table has a "type c" then "clear" pair. It only shows that a single typed letter becomes a cube and clears back to empty, and the surrounding type/clear and click rows already cover that. The window test's check that the time label turns red at five seconds left likewise repeats what the core clock tests already assert about clock colour, so the window test can stop at the foreground and pause behaviour. I should confirm that the red threshold really is asserted in the play tests before dropping it.

What the tests must still pin down is unchanged. That covers the exact entry strings for every remaining word-entry step, the game-over caption and colour, the word count agreeing with the board words after a hundred failed shakes, and network modes ignoring Start, Pause and the foreground while evaluating nothing. The struck-through row check in the window test also stays, now built inline with the "~" marking. Each merged test should fail with a message that still says which phase broke, which the added comments help with.